Redrawing a large series drawn as a filled area is still slow. Plain lines already use the series index to skip through the data column by column, but when the area option is on, every point is fed to the path reducer one at a time, even when an index with blocks exists. Filled-area redraws should get the same indexed speed-up as lines while producing exactly the same path as the point-by-point drawing, including at line widths above 1. The redraw benchmark should also report a filled-area case next to the line cases.

Today `DrawLineSeries` only thins a series when `thin && !options.DrawArea`. Inside that branch it uses `ReduceWithIndex` if `frame.indexed` and the drawing index has blocks, and otherwise `ReduceInXOrder`. With `DrawArea` set, `from` stays 0, so the whole series goes through the per-point loop. The index is never consulted for areas, and that is where the time goes on big series.

I can't just drop the `!DrawArea` test and call `ReduceWithIndex`, because the reducer keeps different points for an area. For the line alone, it keeps the first points of the largest and smallest Y in a column. For an area, it keeps the first points that land on the column's top and bottom rows, and an earlier point with a smaller Y can round onto the same row. There is a second difference: for the area, point 0 is placed `LineWidth - 1` columns to the right of its own column. So I'll write an area-specific reduction. It handles the first run point by point. It skips leading null points and applies the shift only if the first plotted point really is index 0. The run continues across null points for as long as the plotted points stay in that column. After that first run, the reduction walks column runs with `RunEnd` and `PrefetchRunEnd`, asks `index.Extremes` for the run, and moves `highest` and `lowest` back to the first point on the top or bottom row with `FirstOnTopRow` and `FirstOnBottomRow`. The search runs from the start of the run up to and including the extreme itself. Then it hands the run to `AddColumnRun`, just as the line path does.

The dispatch gets restructured. The index pointer is fetched whenever `thin && frame.indexed`. If it has blocks, the area or line variant runs and `from` becomes `points.size()`. Otherwise `ReduceInXOrder` runs only for the non-area case. An area series without a usable index therefore still goes point by point, as before.

Edge cases: a series that is all null points has to return without adding anything. A series that starts with nulls must not get the shift. Runs where `Extremes` reports nothing have to be skipped. A shifted point 0 may sit in a different column from point 1. Because I handle the first run separately, later points aren't merged into a column they don't plot into. The benchmark gets a "filled area" variant at line width 1 next to the two line widths, and it has to reset `DrawArea` per variant.

Tests should pin down that, for every case, the indexed area path is identical to the path built from feeding every point. That covers line widths 1 and 2, series with leading nulls and with gaps inside the first column, columns where several points round onto the top or bottom row before the true extreme, and tiny and all-null series.